The web look-up menu on the word list always searches Spanish sources: Spanish Wikipedia and the RAE dictionary. For a topic set in English, or for a player whose interface is in another language, the look-ups should use that language's editions. Otherwise the links are useless for non-Spanish words.

The word-list menu fills a set of look-up actions (Texto, PausaMotor, ComandoPausa and so on) and passes them to the shared search-menu builder. That builder now takes a language for the encyclopedia and dictionary URLs. Wikipedia and Wiktionary get the language's edition, and an empty language or "es" still falls back to the Spanish pages. It also has IdiomaBusqueda, which prefers the topic set's language and otherwise uses the interface's. So this panel only has to supply an Idioma callback. That callback returns IdiomaBusqueda(ronda_.Opciones().Idioma, data::IdiomaTextos()), which means I need the translation header here.

I make it a lambda, not a value captured once, so that it reads the current round's options each time the menu is used. That keeps it right after the player switches to another topic set. A test should check three cases. A topic set with an English language gives English URLs even under a Spanish interface. A topic set with no language follows the interface language. An empty result still leads to the Spanish Wikipedia and RAE pages.